When the installer build rewrites rows of an exported MSI table, the text that comes back does not always match the text that went in, apart from the intended edits. If the table's last row has no line break after it, that row is silently dropped. If the table lacks a final line break at all, one is added. The rewrite should change only the data rows it means to change and return everything else byte-for-byte, including the last row and whether a final line break is present. Otherwise rows can vanish from the package without any error.

Today withRows breaks the table into lines with lines(), which only collects pieces that end in "\r\n". Any text after the last "\r\n" is discarded. The function then rebuilds the table with joined(rows, "\r\n") and always appends one more "\r\n". For a table that ends in a line break this round-trips correctly. For one that doesn't, the final row, which may be a data row that change() was meant to edit, disappears, and a trailing break appears that was never there. Tables with fewer than three lines are returned untouched by a special guard. The tab splitting in fields() already keeps the final piece, so the two splitters behave differently for no good reason.

I want one splitter that returns every piece between separators, including the last one even when it is empty. Then joining with the same separator gives the original text exactly. With that, withRows can simply join the rows again without appending anything, and the short-table guard becomes unnecessary. split always yields at least one element, so rows[0] is always valid, and the loop starting at index 3 simply doesn't run on short input. fields() turns into the same splitter with "\t", and joined takes a std::string separator so both calls match. Keeping two hand-written loops would leave room for the same mismatch to come back.

One edge case needs attention. A trailing "\r\n" now yields an empty final row. That row splits to a single field, so it is skipped unless the header has exactly one column. I should check whether any single-column table goes through withRows. Tests should pin down several things. A no-op change must return the input unchanged, both with and without a trailing "\r\n". Input with fewer than three lines must come back as it was. A last data row without a terminating break must still reach change() and survive in the output.